When KVX_PORT points at a remote peer (a Unix socket path or HOST:PORT), the tool needs a bound on how long it waits for that peer, so that a stuck peer leads to a clear failure instead of a hang. I want the remote forms to accept an optional `timeout=S` in seconds, with a default of 10 seconds. Only values from 1 to 3600 should be allowed. Any value outside that range, including an empty one, should be refused with a message that names the KVX_PORT setting, in the same way other bad options are refused today. The usage text has to list the new option as well.

Today `select_port` turns a KVX_PORT value into either sim options or remote options. `RemotePortOptions` is a flat aggregate of `unix_path`, `host`, `port` and a `fast` bool, and the tests build expectations as four-element brace lists. Sim options also carry their own `fast`. The parser accepts options in any order and refuses unknown or repeated ones with "KVX_PORT: unknown option …" and "repeated option …" messages. A refusal of a malformed value quotes the whole list of accepted forms. Nothing in the remote options bounds a wait on the peer, so a peer that stops answering can stall the tool indefinitely.

I'm adding `timeout_ms` to the remote options. It defaults to 10000 and is set from `timeout=S`, where S is taken in seconds and multiplied to milliseconds. Users think in seconds, while the socket and poll code will want milliseconds, so I convert once at parse time. The range is 1 to 3600 seconds. Zero would mean either "no wait" or "forever" depending on who reads it, so I refuse it outright. An empty value after `timeout=` is refused with the same message. I don't want a separate parse-error wording for that case.

I'm also adding test-only knobs that both sim and remote take: `pause=MS` with a range of 0 to 60000, and `no-exchange-lock`. These sit next to `fast` because they all shape how the tool paces and holds the board. So `fast` moves into a nested `timing` struct, and the tests read `o.timing.fast` for both kinds of port. I could add more flat bools to each options struct, but then the two structs would drift apart and each parser branch would duplicate the handling. One shared struct, probably with pause living in it too, keeps them together. The cost is that every aggregate initialisation has to change. The remote cases become `{path, host, port, timeout_ms, {fast}}`. The remote port tests stop brace-initialising and set named fields on a default-constructed `RemotePortOptions`, which is sturdier against further fields.

The refusal messages follow the existing style: "KVX_PORT: timeout must be 1 to 3600 in '<value>'" and "KVX_PORT: pause must be 0 to 60000 in '<value>'". The expected-forms text grows to "remote:PATH[,fast][,timeout=S] or remote:HOST:PORT[,fast][,timeout=S]", and the header comment in `select_port`'s declaration gets the same forms plus a note on the default and the test knobs. `timeout=` must count toward the "each at most once" rule like any other option. It is a remote-only option, so presumably sim should refuse it as unknown. I should check that the parser does this rather than silently ignore it.

For the tests, every remote case without a timeout must expect exactly 10000, which pins down the default. One case sets `timeout=3` on a HOST:PORT value to show it is parsed after the port digits and not confused with them. Another uses `timeout=3600` on a bare path to check the upper bound is inclusive and gives 3600000. That case replaces the plain `remote:sock` case, and the no-option path form is still covered by `remote:sock:abc` and `remote:./a:1b`. The refusals cover 0, an empty value, 3601, and `pause=60001` on a sim value, each with its exact message.

Elsewhere, the remote port itself still has to apply `timeout_ms` to its waits. The fake peer in the remote port tests also needs to hold the connection open until the test finishes, so closing the socket early isn't mistaken for a timeout.